The test that checks a failed save leaves the previous file intact sets SIGXFSZ to be ignored and never puts it back. The rest of the test process then runs with that altered signal disposition. The test should leave the process's signal handling as it found it, so later tests are unaffected.

Right now SaveThatFailsMidwayKeepsThePreviousFile calls std::signal(SIGXFSZ, SIG_IGN) so that hitting the lowered RLIMIT_FSIZE makes the write fail instead of killing the process. Afterwards it restores the rlimit with setrlimit(RLIMIT_FSIZE, &old), but the SIG_IGN disposition stays in place for every test that runs later in the same binary. It is a global side effect that can hide real behaviour elsewhere, and it breaks the pattern the test already follows for the limit.

The fix is to mirror the rlimit handling. I keep the value std::signal returns as oldHandler and call std::signal(SIGXFSZ, oldHandler) right after the limit is restored and before the EXPECT checks. Restoring the signal after the limit means no write can hit the small limit while the default disposition is back. If std::signal returned SIG_ERR the restore would be meaningless, but that is unlikely for this signal. No new assertion is needed. The test still checks that the save fails and that the previous contents survive.